Compacting the session coverage ledger has two faults. If another process rewrites a record in place and keeps the bytes the server compares (the file's head and the bytes just before where it last read), compaction writes back the server's stale copy of that record. If the directory refuses a new file, each following append retries and fails without any message. Compaction should write records exactly as the file holds them at that moment. A refused compaction should be logged once with its reason, should not slow the appends that follow, and should keep the ledger's permissions.

Today compact_if_due refreshes the kept state and returns if compaction is not due. Otherwise it takes the rewrite flock, refreshes again and adds the last unterminated line through take(look.fragment). It then writes e.kept.lines out with write_file_atomic. refresh only reads past the offset it reached, and it decides whether the file was rewritten by comparing kSampleBytes of the head and of the bytes before that offset. A rewrite in place that leaves those samples alone looks like plain growth. Two cases do this: the file grows, or it stays the same size and its mtime is put back. In both, the kept lines still hold the old record, and compaction writes that old record back over the newer one. That is data loss inside the ledger.

The direct fix is to throw away the kept state once the flock is held and read the whole file again, since no one else can write at that point. I would reset e.kept to an empty Kept and refresh. The unterminated fragment has to go into its session's slot in place, or after the other lines if its session is new, so output order still follows each session's first line. A small helper walking the latest lines with the fragment folded in does this more cleanly than mutating the kept state. The header comment for the ledger format should now say the lines are written "as the file holds them then".

The fresh read is where the second problem comes in. Suppose the directory refuses the temporary file because it is read-only or, for root, marked immutable. Compaction stays due, so every later append takes the lock and rereads the whole file, only to fail again. The cost becomes quadratic. I would keep the size at the last failed try in the Entry under its mutex, and skip compaction until the file reaches kRetryGrowth (2) times that size. The total work across retries then stays linear in the bytes appended. If the file is found smaller than at the failed try, someone rewrote it, so the wait is cleared. The failure is logged once per try with its reason through diag, as "session ledger <path> not compacted: ...". The ledger_append contract comment needs the same wording. Another option is to log and retry on every append, but that brings back the repeated reads.

Compaction should also keep the file's mode. A ledger the user set to 0600 should stay 0600. I still need to check whether write_file_atomic already copies the mode from the file it replaces, or whether the compaction path has to pass it on.

For the tests, a history(n) helper removes the duplicated loop. The existing compaction test should chmod the file to 0600 and check the mode afterwards. A new test should cover rewrites in place, with one grown variant and one same-size variant with the timestamp restored. The spanned record changes only after its first 64 bytes, and the test checks that after the next append the compacted file contains the new record and not the old one, and that coverage is correct. A second test should make the directory refuse. As non-root that is chmod 0555. As root it is the FrozenFile helper, skipping if the filesystem cannot mark the directory immutable, and the expected error differs between the two.

That second test checks several things. All 21 appends succeed. The stderr message appears exactly once, with the right errno text. The twenty appends after the first read fewer bytes in total than one copy of the file, measured through rchar in /proc/self/io. Then the directory is made writable again and blank lines are appended until the file is twice its size. The next append must compact it, and coverage must keep every old session and every live piece, the new one included.